Reading a file in our file helper can hang forever on Linux and macOS. If something like a named pipe (FIFO) sits where a day file or the settings file should be, the open waits for a writer that never comes, and the app freezes. The helper should reject anything that is not a regular file and return quickly with a failure, never block. On Windows, the path is passed to the open call as a narrow string, which probably breaks for folders with Japanese names. Paths should open as they are, whatever characters they contain.

Today `ReadFileInto` clears the buffer and opens the path with `std::fopen(path.string().c_str(), "rb")`. Only after the open does it ask `RegularFileSize` whether the open file is a regular file, so that one open answers both questions cheaply across the hundreds of files a day load reads. That order causes the hang on POSIX. `fopen` on a FIFO blocks until a writer appears, so the regular-file check never gets to run. On Windows, `path.string()` goes through the narrow code page, which is probably wrong for paths with non-ASCII characters.

I want to keep the open-first design and make the open itself safe. On POSIX I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO. Next I read the flags with `fcntl(F_GETFL)`, clear `O_NONBLOCK` with `F_SETFL` so later reads behave normally, and wrap the descriptor with `fdopen(fd, "rb")`. The existing `RegularFileSize` check then refuses the FIFO as not a regular file, as it already does for a folder. Doing a `stat` before the open would cost an extra path lookup per file and would still leave a window between the check and the open, so I prefer this. On Windows I'll use `_wfopen(path.c_str(), L"rb")`, which takes the wide native path directly.

The error paths need care. When the open fails, the result must still split into `kMissing` for `ENOENT` or `ENOTDIR` and `kFailed` for everything else, as it does now. If either `fcntl` call or `fdopen` fails, there is no `FILE*` yet, so I must `::close(fd)` myself and return `kFailed`. Once `fdopen` succeeds, the later `fclose` closes the descriptor. I also need to check that the non-Windows include block brings in `<fcntl.h>` and `<unistd.h>`. While I'm in the file, I'll let the formatter regroup the `sys/` includes and wrap the two long lines.

A test should create a FIFO at a path and expect `ReadFileInto` to return `kFailed` promptly with an empty buffer. A missing file should still give `kMissing`, and a folder should still give a failure. Callers that read settings or a day's RA file should then report the unreadable file instead of hanging.